The browser control only documents and handles page-initiated main-frame navigations that it can fetch itself. Form posts and history moves need a DocumentComplete too, and a failed or stopped engine load needs a NavigateError. Client code must also be able to destroy the control from inside its own events without a crash.

The header comment says a page's own main-frame navigations (links, location) are loaded the same way as Navigate: fetched by us, then fed to the engine from the raw source. That cannot work for everything. A posted form or a history step is something only the engine can reproduce, and a scheme other than http, https or res is not ours to fetch. So I limit our own fetch to those three schemes, done in a fresh page. Whatever the engine loads itself should still end in a DocumentComplete, with the mirror parsed from the engine's DOM instead of raw source. That is probably why the header needs QByteArray. I tie DocumentComplete to the engine's successful end of the load, and turn an engine failure or stop into NavigateError, so clients always get one answer.

Separately, a client may drop the control inside DocumentComplete, a key event or a click handler. Every path that calls out must survive that, and probably re-check liveness after the callback. The test fixture needs separate make and destroy steps and a hook that runs inside each noted event. The test should pin down three cases: destruction inside complete, inside a key stroke, and inside a click. In the click case the page gets no answer and the document stays usable.